The country file reader is too lenient with carriage returns in lines longer than 1024 bytes. Past the first 1024 bytes it ignores every CR, wherever it falls. If the 1024th byte is a CR, it drops that too, as though it ended a CR LF pair. As a result, a line with a stray CR in the middle can still be accepted as a valid entry. A CR should count as nothing only when it comes right before the line end. Any other CR should make such a line invalid or too long, as it does on short lines.

In read_line, when a line runs past LINE_BYTES, only the first LINE_BYTES bytes are handed back, and *longer is set. The trailing-CR strip still runs on that cut piece. So a CR sitting as the 1024th byte is removed even though more bytes of the line follow it. Then read_past walks the rest of the line and skips any byte that is a blank or '\r', recording only the first other byte. A line made of blanks, a short entry, blanks, and stray CRs therefore reads as a plain entry. The cause in both places is the same: a CR is taken as the CR of CR LF without checking that the line end follows it.

In read_line I only need to strip the CR when the line is not longer. That is the one case where that CR really is the last byte before the newline or the end of the data. Once it is kept, the 1024th-byte CR stays inside the text given to parse_line, and it should probably reject the line as invalid. In read_past I add a flag that remembers whether the last byte read was a CR. If any byte follows a CR, including another CR or a blank, the line gets '\r' as its first non-blank byte, and the line is then too long. A CR at the very end stays harmless. The flag has to live outside the refill loop, because a CR can be the last byte of one buffer and its follower the first of the next. I considered keeping the strip and fixing only read_past, but that would leave the 1024th-byte case wrong. I also update the function comment to say exactly which CR is ignored. The reformatted condition in warn_unknown changes layout only.

Tests should pin two lines. The first is a long line whose tail ends in "\r\r", which must be reported as longer than 1024 bytes. The second is a line with a CR exactly at byte 1024 followed by blanks, which must be reported as invalid. A CR LF ending on a long line should still be accepted.